This file's formatting does not match what the project's formatter produces. A call is split across lines even though it fits on one, and a ternary continuation is off by a column. The file should be left exactly as the formatter would write it, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The code works. In HmacSha256Base64 the return of foundation::Base64Encode wraps its std::string_view argument onto a second line, although the whole call fits within the column limit. The formatter wants it joined. In FromCode, the ": std::string("错误")" continuation of the reason ternary sits one column further right than the formatter places it. I realign it so it is consistent with the "?" branch above. I am not touching logic, names or the error text "错误". The edit is pure whitespace, and hand-tuning other spots would only be undone the next time the tool runs.

The same pass has to cover the sibling channel and bot files: long lines get wrapped, short ones joined, and the includes in the shared header sorted. One spot in the webhook sender probably needs a real fix while I am there. It runs Trim over the value returned by channel.Field("method") directly in a range-for. If Field returns a std::string by value, the view would outlive that temporary, so holding the field in a named string first is the safe shape. For tests, the existing signature and delivery tests should pass unchanged, and running the formatter on the file afterward should produce nothing further.